When an update is installed over an existing copy, a symbolic link that an earlier release left in that copy can steer a later extraction to a folder outside the copy. A file can then be written there, or an executable mode can be set on a file there. Extraction in the worker threads should never write outside the destination copy by following such a link. Any entry that would do so should be refused with an alert, and the rest of the install should go on. The main thread's extraction needs the same behaviour.

Right now `extract_job_run` sets the expected-file check and then hands `folder` straight to `p7z_fd_to_file` or `zip_fd_to_file`. If `Resources/evil` is a link an earlier release planted, any folder component that resolves through it takes the write somewhere else. After extraction, on Mac executables, it calls `make_file_executable` on the destination whenever the destination itself is not a link. It does this even when extraction failed, so a file left at that path could have its mode changed.

The archive layer now supports a per-thread root: `temp_out` opens the parent folder beneath that root, works relative to it, and refuses an entry that would leave it. I am scoping that root around each job's extraction with a `beneath_root_scope` on `dest_dir_path`, which is the same thing the DVD unpack task does. I prefer this to checking paths for links myself before extracting, because a check made ahead of time is separate from the write that follows. I also make the chmod depend on `job.error == 0`, so a refused or failed entry never gets its mode changed. In `extract_pool_stop` I call `beneath_forget_root()` to drop whatever the main thread's own extractions kept. This probably holds cached state and still needs a look.

A test should plant both an absolute link and a relative link to an outside folder in release 1. Release 2 then lists files under that link and drops one under it. The test should check that nothing outside changes and that exactly one problem is counted. The alert should carry `err_archive_escape`, the run should still finish, and writes through links that stay inside the copy should still work.